The benchmark VOB generator always places one subtitle every three seconds, so the only way to change how many subtitles a file holds is to change its size. The conversion benchmark needs a realistic film: about 1,500 subtitles in 1 GB. Let the spacing be chosen from the command line, with today's three-second default kept, and invalid values rejected.

Today make_bench_vob takes exactly OUTPUT and MEGABYTES. In the per-second loop it emits a subtitle unit on streams 0x20 and 0x21 at mid-second, when second % 3 == 1 and p == VideoPacksPerSecond / 2. The density is therefore tied to the file size. A 1 GB file either gets far more subtitles than a film or must be shrunk, and then it no longer exercises the data volume. I want an optional third argument, SECONDS_BETWEEN_SUBTITLES, parsed with atoi and defaulting to 3 so current callers see no change. Adding a separate count or density argument would mean working backward from the target size. An interval maps directly onto the existing modulo test, so that is the simpler choice.

The condition becomes second % every == 1 % every. That keeps the same phase for every above 1. It also handles every == 1, where 1 % 1 is 0 and a plain comparison with 1 would never match. Since second is uint64_t, I cast every for the comparison. A value below 1 (zero, a negative number, or a non-number that atoi turns into 0) must fail, so I fold every < 1 into the existing error check. That check's message still says "cannot write", so a rejected interval is reported under a misleading message. The usage string needs the new argument. A test should check two things: the default output matches the old one, and the subtitle count scales with the interval, including every == 1.